The journal append file has stray blank lines: a doubled blank line sits between the sharing-violation comment and AppendJournalRows, and another between the function's closing brace and the namespace close. This breaks the project's formatting convention and creates noise in later reviews, so it should be tidied with no change in behaviour.

The file holds AppendJournalRows, which rejects a path containing a NUL byte, widens it with Wide, appends the rows, calls FlushFileBuffers and closes the handle, throwing LogFileError when any step fails. Nothing in that logic needs to change. The only problem is layout. There are two consecutive blank lines after the comment block that explains the sharing-violation retry, and two more between the end of the function and the closing "}  // namespace pcpos". The formatter or style check probably wants a single blank line in each place.

I am only deleting one of each pair of blank lines. I will not re-wrap the comment or touch the function body, so that blame on the real code stays clean. I will not change any other files for this. No new test is needed, because behaviour is identical. The existing append tests should still pass, and any formatting check should now accept the file.